The main window class carries every form-port method itself: texts, visibility, lists, message boxes. That makes it bulky and ties the window logic's view of controls to the QMainWindow. Help is also not yet hooked up at program start. The window should hand its controls out through a separate port object. The program should also open help from its message boxes, and the tests should drive menu items the way a user would.

Today frmRotor inherits both QMainWindow and FormPort, and overrides Text, SetText, SetVisible, MessageBox, the list methods and the rest. Callers like main's message sink and the screenshot path call window.MessageBox and window.SetVisible directly. I am moving all of that into a WidgetPort the window owns, reached through Port(). So main's sink becomes window.Port().MessageBox(...), and the no-splash path becomes window.Port().SetVisible("Picture1(1)", true). I keep RegisterControl on the window, because the title dialog's control still has to reach the port. I prefer a separate port over keeping the overrides inline. RotorForm only needs the port interface, and a separate object keeps the window thin, as its header comment says. At startup I also call SetHelpOpener(ShowHelp) right after the style is applied, so help requests from message boxes have a viewer.

The tests change with this. The shared fixture gets a LoadWindow helper. ProjectWindow's Restart then stops duplicating the load and sink code and just calls LoadWindow. The tests stop calling slots like mnuFileSave_Click and instead trigger the QAction by object name through Choose, which fails clearly when no such action exists. The tests should still pin down that Panel3, the field texts and the recorded messages read the same through the port.